The include blocks in the bank sources and tests are ordered inconsistently. Project headers come before gtest, Qt and standard headers. The wanted order puts external and library headers first and the project's own quoted headers last, the same way in every file, so the blocks read the same everywhere and review stays easy.

Right now this test file, which covers Moodle XML, GIFT and Aiken exchange and the printed PDFs, opens with thirteen quoted project headers: aiken.h, bank_commands.h, bank_database.h and the rest down to store/picture.h. After them come gtest, the Qt headers such as QBuffer, and then algorithm and functional. The other bank sources and tests use the same layout, except that a file's own header stays on top where it has one. I want one convention across the project. The file's own header stays first where there is one, then gtest, Qt and the standard library in their existing groups, then the project headers in a final alphabetical group.

Reordering includes should not change behaviour. Still, any header that quietly depended on an earlier Qt or standard include for its own declarations would now compile all the same, so each file needs to build on its own. There is no new test to write. The existing exchange and import tests just have to compile and pass as before.